Settings in config.ini have no way to tell the rest of the program when they change. Accuracy and AverageData are loaded at start and refreshed only by the settings dialog, so a write from anywhere else, or an edit to the file on disk, leaves them stale. Every write also rewrites the file even when the value is already stored. The settings object is a global owned by no one in particular, so shut-down order is unclear. Wanted: settings that report changes, including changes made on disk; program-wide values that follow their keys; no pointless rewrites; and ownership by the program.

Today OpenSettings builds the settings object straight into the global SettingsFile unique_ptr, tests write access by writing "created", and returns a bool. Whoever resets that pointer decides when the settings die. WriteString always ends in Save, and DeleteKey does whenever the key exists; Save writes through a QSaveFile with the direct-write fallback turned off. Load re-parses when the file's time or size differs from what it last saw, but nothing outside hears about it. Accuracy and AverageData are plain globals that someone fills at start and after the settings dialog. Any other writer, or a second process editing the file, never reaches them.

The cause is that TSettingsFile is passive: it knows when its content changes, on our writes and on a re-parse, but it has no one to tell. So I give it change handlers, registered and removed by id, plus a generation counter. Changed bumps the counter and calls every handler with the section and key. Load calls it with two empty strings when it re-reads a file it had already loaded, because after an outside edit anything may differ. Changed copies the handler map before calling it, so a handler can add or remove handlers while it runs. Handlers will capture the object's owner, so I delete the copy constructor and copy assignment to keep a copy from carrying handlers along.

WriteString returns true early when the key already exists and its stored value equals the trimmed one-line form of the new value. That avoids a disk write and a notification for nothing, and it keeps the file's time stable for other readers. I still notify after a real write even if Save fails: the in-memory lines changed, and Save's failure path already marks the file for re-reading. DeleteKey of a missing key still returns early and stays silent. Save itself keeps its failure handling but hands the bytes to WriteFileAtomically from a shared AtomicFile helper. Other code probably wants the same atomic replace, and it should not duplicate the QSaveFile settings.

For ownership, I let OpenSettings return the unique_ptr and always return the object. It shows the "Config Error" message on a failed write, since start-up goes on anyway. The program's composition root, TProgram, holds the object and points the raw global SettingsFile at it. It registers a handler that calls LoadProgramSettings for accuracy or averagedata, and ReloadPeriodSettings for monthoffset. LoadProgramSettings clamps accuracy to 0..14 and averagedata to 0..10, the ranges the dialog offers. That way a hand-edited value outside those ranges cannot reach the globals. MonthOffset stays with the log set.

Other things have to follow. Every place that treated SettingsFile as a unique_ptr, by resetting it or calling OpenSettings for a bool, needs a look. So does the settings dialog's explicit reload of Accuracy and AverageData, which the handler now covers. Theme moves to the same raw-pointer pattern. Shut-down in TProgram has to remove the handler before the settings object goes away.

Tests should pin down several things. Writing a value that is already stored leaves the file's bytes and time untouched and calls no handler. A real write or delete calls handlers once with the section and key as given. Deleting a missing key is silent. An outside edit, seen on the next read, yields the empty pair. A handler can remove itself during the call. Generation never goes down. Out-of-range accuracy and averagedata values come out clamped.